The record test suites use two near-duplicate helper headers, one for the late sections and one for sections 4 to 8, each with its own namespace and check routine. Tests should share one common helper so every section's read/write cases run the same way and the helpers stop drifting apart.

The disposal, regulatory, other-information, transport and ecological tests pull in the late-sections support header and call `check` from the `late_sections` namespace. The accidental-release, fire-fighting and full-text tests do the same through the sections 4 to 8 header and namespace. Both provide a `Reader` built by `reader<T>(name)` and a list of {reader, input, expected output or error} cases. Keeping two copies means any fix to comparison or error display has to land twice. I want one header under records/tests, one namespace, and a single entry point named `check_roads`. The more distinctive name keeps it from colliding with other `check` helpers that tests may pull in.

Every call site changes its include, its `using namespace` and its call. The expected strings stay exactly as they are, since only the plumbing moves. The full-text test that builds cases by hand must switch to the shared case type and reader field name, which means `ReaderCase` and `r.name`. The ecological text-road test repeats the parse, write and error-display steps inline, and `sheet_via_text` can handle that. Each suite should still pass with its own expectations, which shows the merged helper behaves like both old ones.